The drawing tests for card layout and the printed card sheet sit at global scope. They reach the project's types through a file-level namespace alias and local using-declarations, and they use card and helper names without qualification, relying on names that the shared vCard test support makes visible. This makes it unclear where names come from, and the support code cannot stop exposing names globally without breaking these tests. The tests should live in the project's own namespace and refer to drawing, card and file helpers by their real namespaces, with no change in what they check.

This test file currently declares a file-scope alias that maps drawing to ovlet::exchange::drawing. Inside an anonymous namespace it also adds using-declarations for drawing::Area and drawing::Colour. The recording canvas and the tests then write Area, Colour and CardRecord bare, while the UTF-8 walk in the canvas's text measurement spells out ovlet::files::NextUtf8 in full. So the file mixes three ways of naming things. CardRecord has no declaration here at all and is probably made visible by vcard_test_support.h. The sibling test files (the PDF writer tests, the render tests and the web card tests) rely on the same leakage for CardRecord, Bytes, TempFolder and the file helpers.

That leakage is what I want to remove. If the support header stops putting card and helper names into the global namespace, every test that spells CardRecord bare stops compiling. The fix in each test file is the same. I open namespace ovlet::exchange around the whole file, keep an anonymous namespace inside it, and let ordinary lookup find the nested and sibling namespaces. With that, drawing:: resolves to ovlet::exchange::drawing, card:: to ovlet::card and files:: to ovlet::files, all without aliases. SampleCard and OverlongCard are still called unqualified, and I should check they are declared where lookup from inside ovlet::exchange finds them.

I could keep the using-declarations for Area and Colour inside the new namespace, which would shrink the edit. I prefer writing drawing::Area and drawing::Colour everywhere instead. It matches how the other test files now read, it makes each name's origin plain at the point of use, and it leaves nothing the support header could collide with later. Names that appear only a handful of times, such as card::CardRecord and files::NextUtf8, read fine qualified. The canvas member declarations and the override signatures get longer. I realign the trailing comments on the vectors so they still line up, and the scaled lambda's continuation line needs re-indenting.

The file currently has two separate anonymous namespaces, one for the card layout tests and one for the sheet tests. They closed and reopened back to back with nothing between them, so I merge them into one inside ovlet::exchange. That closes with the anonymous namespace and then the outer one at the end of the file. Unlike the render test file, this file has no main, so nothing has to stay outside the namespace.

One edge case needs care. Several tests name a local variable card, such as the drawing::Area card in the layout tests and the loop variable in the crop-mark check, and the Case struct has a member called card. Once card:: means the namespace, I need those names not to clash. A name used before :: is looked up only among namespaces, types and templates, so a variable called card does not hide namespace card. In EveryLineStaysOnTheCard… the card::CardRecord uses also come before the local card is declared. The code should compile as written, but I will confirm it in the build rather than assume it.

No behaviour changes, so no new test is called for. The existing suites (CardLayout and CardSheet here, plus CardRender, CardPdf and WebCard) must build against the tightened support header and pass with the same names and the same assertions. Moving them into ovlet::exchange's anonymous namespace does not change their gtest names. What needs confirming is that each assertion still checks exactly what it did before. That covers the text-fits and ellipsis cases, the picture staying inside its frame, the narrow card drawing no text, and the clip, bleed and crop-mark placement on the sheet.